Several test suites each build their own scratch folder by hand. The picture tests, the output-name tests, the atomic-write tests and the job-fault tests all set up a folder under the system temp directory, named from the process id and the test name, wipe it beforehand and delete it afterwards. The copies have already drifted. The prefixes differ, the member is called dir_ in some and root_ in others, and only the fault tests restore permissions and swallow errors during cleanup. I want one shared per-test folder that all these suites use, so that setup and cleanup behave the same everywhere and can be fixed in one place.

Today PictureTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp builds dir_ from fs::temp_directory_path(), a "vltr-picture-" prefix, ::getpid() and the current test's name, then calls remove_all and create_directories on it. TearDown just calls fs::remove_all(dir_). OutputNamesTest and AtomicWriteTest have nearly identical fixtures that differ only in their prefixes. JobFaultsTest is the odd one out. It names its member root_, and its teardown first adds owner_all permissions and then removes the folder through an error_code, so a test that leaves a read-only subfolder behind does not throw during cleanup. Four copies of the same logic are already diverging, and only one of them copes with permission changes.

I plan to put a single fixture in support/folder_test.h, called FolderTest, and have it own root_. Its setup should create a fresh folder per test, and its teardown should be the tolerant one: restore owner permissions and remove with an error_code. The most careful of the four teardowns should become the behaviour for every suite. I am settling on the name root_ rather than dir_ because the fault tests already use it and lean on it most, through their Raw helper. Renaming in the three smaller suites costs less than renaming there. Whether the shared helper keeps the pid-plus-test-name scheme, and which prefix it uses, is decided in the header itself, so I need to look at it to make sure names stay unique across parallel runs.

For PictureTest I keep it a derived class, not an alias, because it still carries its Jpeg helper. That helper writes "src-WxH-seed.jpg" into the folder and reuses the file if it already exists, so it only needs its base changed from dir_ to root_. OutputNamesTest and AtomicWriteTest have no helpers of their own, so they become plain aliases, `using X = FolderTest`. The test names stay the same, which keeps filters and reports stable.

Beyond that, every dir_ reference in these files turns into root_. That includes the SaveAs and exists checks in the picture tests, LoadFromFile on the folder itself (which must still fail), and the EnsureFolder, OutputExists and WriteFileNoReplace paths. Each file needs the new include, and the test build has to be able to find support/folder_test.h.

Some assertions depend on the folder starting empty. OnlyTheExactJpegMimeTypeWrites expects exactly 2 entries after a save, the source and the output. The atomic-write tests count 1, 2 and then 3 entries, and check that a temporary sits beside the target with root_ as its parent path. So the shared fixture has to hand each test an empty folder that it owns alone, and must never create marker or lock files inside root_. If it did, these counts would break, and that acts as a useful check on the helper. TemporaryNameIsShortAndFixedWhateverTheTarget also creates a 250-byte file name inside root_, so the root path has to leave room for it.

The tests themselves prove the refactor. Every existing case should pass unchanged apart from the rename. The fault tests in particular should still clean up after making folders unwritable, now through the shared teardown. I will also look for leftover scratch folders in the temp directory after a full run, since that is where a teardown that is too weak would show up.